When a password field refuses input because the UTF-8 byte limit is reached, whether by typing a character that no longer fits or by pasting text that is too long, the input just vanishes and nothing tells the user why. The refusal should be visible at the field, as a tooltip showing message 3013, so the user knows the password has hit its limit and is not left puzzled.

Today the password field in the crypt dialog already enforces the byte limit. After 127 two-byte characters (254 bytes), another two-byte or a three-byte character is dropped and a one-byte one is accepted. A paste that is too long is refused as a whole rather than cut. What is missing is feedback: the rejected text disappears silently. I want the refusal to show a tooltip near the field with Message(3013). A tooltip is better than a modal box here because it does not interrupt typing, and it is gone once the user moves on.

The test should pin down three things. No tooltip appears while input still fits, so the check goes before the over-long characters are typed. One appears with exactly message 3013 when typed characters are refused. One also appears when a paste is refused and leaves the field empty. Between the two cases I hide the tooltip. I wait with QTRY_VERIFY until it is really gone, because QToolTip may not hide at once, and otherwise the paste check could pass on the old tooltip. This needs the QToolTip include. I should probably also check that an accepted partial insert, such as typing "ab" where only the "a" fits, behaves sensibly.